Right clicks belong to each control's value editor, and the rule that a right press never acts lives in two places. Buttons get it from a template in the button look-and-feel header. The slider has its own hand-written mouse overrides. Arrow buttons have to pull in the button look-and-feel header only to get that template. One shared right-click rule should serve buttons, arrows and sliders alike.

Today `PrimaryClickButton` sits in the button look-and-feel header. It forwards `mouseDown`, `mouseDrag` and `mouseUp` only when the right button is not down. On a right release it restores the over or normal state, and it turns off click focus grabbing. `CustomSlider` carries separate overrides of those events plus `mouseDoubleClick`. `CustomArrowButton` includes the button look-and-feel header only for the template. I am moving the guard into its own `PrimaryClickWidget` header. `SwitchButton`, `PushButton`, `CustomArrowButton` and `CustomSlider` then all derive from it. This is better than having the slider header include the button look-and-feel header.

There is a catch. `setState` and the `juce::Button` states exist only on buttons, so that part of the template must not be compiled for a slider. Double-click, which resets a slider, has to be guarded too. The slider's old out-of-line definitions must go from its source file. I also still need to check whether anything else uses the old name. Tests should pin down that a right press, drag or release never toggles a button, steps an arrow, or moves a slider. They should also check that a right double-click does not reset the slider, and that left clicks still work.